The acquisition run's core drives the display one small step at a time: commit settings, clear panes, mark data invalid, reset the caption, start the live view, commit the count, show stand-by, show the record. It also sleeps in a loop, polling until the live view has ended. Hosts without a window, such as the Python binding and the tests, have to fake the live view ending just so the run can return. The core should only report that a run started and how it ended. Waiting for a live view, and deciding what to show, belongs to the host that has one.

Today RunAcquisitionSteps calls eight host methods in a fixed order. After acquiring, it sets acqFinished and then sleeps in 100 ms steps until flags.liveViewEnded is true. Only after that does it call ShowStandBy and then ClearPanes on failure, or ShowRecord plus SetDataValid(true) when it stored any words. Because of this, every host has to see that liveViewEnded gets stored once StartLiveView is called, or the run would never return. FixedHost and PythonHost both carry a reference to a flag only for this purpose. The core owns a wait that only makes sense for a windowed host.

I'll reduce the host interface to two events. Started takes the settings and whether a trigger is armed. Ended takes an outcome holding the stored count and whether the run failed. The core still zeroes acquiredCount and clears acqFinished before Started, so a live view started from it reads only this run's words. It sets acqFinished before Ended, so the window host's wait has a bound. The <chrono> and <thread> includes are no longer needed.

The window host rebuilds the old sequence itself. It clears liveViewEnded inside Started before it launches the live view. In Ended it commits the count if the run succeeded, waits on the controller's liveViewEnded atomic, and LiveView notifies that atomic when it finishes. It then shows stand-by, and clears the panes on failure or shows the record and sets data valid when the count is above zero. The headless hosts lose their flag references, and those that keep a record set the count and dataValid from the outcome.

Tests should pin down several things. The conformance run must still return true with a host that does nothing. A failed run must return false and leave the record untouched. A run that stores zero words must leave dataValid false.